The six photon transfer entry points for reflection and transmission (specular, glossy and diffuse) are each written out by hand as separate stubs. All six share one signature and one body: warn once that photons are unsupported, then decline. This duplication makes it easy for a name and its reported string to drift apart when someone edits or adds an entry. I want these stubs expressed once so each exported name always matches the name it reports. The exported C symbols and their runtime behaviour must not change.

Right now each of rx_photon_reflection_specular, _glossy, _diffuse and rx_photon_transmission_specular, _glossy, _diffuse is its own extern "C" function. Each takes (Color *, ShadingState *, const Vector3 *), ignores its arguments, and returns photons_unsupported with a string literal that repeats the function's name. Nothing ties that literal to the symbol, so a copy-paste slip would report the wrong entry point and still compile.

I'll define a short local macro that takes the function name. It emits the extern "C" definition and passes the stringized name to photons_unsupported, so the reported name and the symbol come from the same token. I'll instantiate it six times and #undef it right after so it doesn't leak into the rest of the file. I'm not building a table or a shared dispatcher because these have to stay distinct exported C symbols with exactly this signature. A macro keeps them as separate functions with no runtime indirection. rx_photon_transparent has a different signature (no Vector3), so it stays a hand-written function, and so probably do any other photon stubs with other signatures.

Stringizing the macro parameter yields exactly the identifier, so the reported strings should match the current literals. Nothing else should need to change, although any header declaring these functions is worth checking for signature agreement. A test, or a symbol check on the built library, should confirm that all six symbols still export with C linkage. It should also confirm that calling each one returns the same value as photons_unsupported and reports its own name.